When I rename an asset in the browser and the name is refused, I get a bare false and no reason, or the batch-rename path works out the reason separately. That happens when the name is held by another entry, too long, or the folder can't be written. Renaming should say why, once and translated for the window. Keeping an unchanged name should succeed at once. The asset should keep its extension unless the typed name ends with it, and spaces should stay exactly as typed.

Today AssetManager::rename returns a bool. It refuses a non-name through isEntryName and appends the old extension only when new_name has no extension at all. So "tree.002" on "tree.001.png" probably stays "tree.002", and "stripes.jpg" on a png turns the asset into a jpg. Then it calls move and lets the disk fail as it may. Presenter::renameAssets works around the missing reason by computing fs::EntryName::refusal itself before calling renameAsset. It only covers non-names, and single renames from the Browser get nothing.

I will return a small outcome: ok plus a translated refusal. An empty refusal means whoever refused already told the user, which keeps the validators' behaviour. The manager picks the file name with assetFileName. It returns success when that equals the current entry, and checks renameObstacle before moving, so held, too-long and unwritable targets get one warning and a reason. A move that still fails reports a generic reason pointing at the log. The Browser's RenameFunction, Presenter::renameAsset and renameAssets follow the new type, and renameAssets takes refusals from the outcome. Tests should pin down extension keeping, case-differing typed extensions, leading and trailing spaces, and that success returns ok, an empty refusal and no warning.